The other-files screens are being made to build cleanly under stricter Qt string rules, with no implicit char-to-QString conversions. The edit-box limit code still reaches the language messages through the global message object directly. The box limits must keep the same behaviour and refusal text.

Today `boxLimit` sets the character count and takes the refusal text from `gLangMsg.text(QStringLiteral("charRefused"))`. It turns on the leading-zero rule from `b.extra.change`, then limits Whole and Amount fields to digits and treats DayMask separately. This file is part of a wider tidy of the other-files module. Elsewhere, `kind.table`, `kind.sendField`, `kind.keyField`, `kind.textBox` and `kind.sendBox` are probably plain character strings. Those uses need an explicit `QLatin1StringView`, and suffix concatenations need `QStringLiteral`.

For this file, I move the lookup to the `langMsg` helper from `settings/ui/LangMsg.h`. That way the box code no longer depends on how the global object is declared or reached. I only swap the lookup and leave the rest of the builder chain alone. I still need to check whether `TextCollections.h` is needed here for anything else.

A test should pin down three things. A refused character still shows the same "charRefused" text. Whole and Amount boxes still accept digits only. Leading zeros still follow `b.extra.change`.